Three things in cloud sync lack coverage, and some are not fully there yet. A second account failure, after an earlier one was mended, must be told again. Each notice must be withdrawn from the desktop once sync works again. This includes a password changed on the server the way the README describes.

If the account's zone is removed on the server, whether Zorvel is running or closed, sync should make it again. It should resend every event and keep working with other machines.

When the settings file holds the password and other users can read it, the user should be told once per run, and it should be logged.

When an operation fails, `handleOperationError` logs the top-level error and then acts on it. A partial failure's top-level error only counts its items, so the log never says which record failed or why. I want each item logged with its record name and its own error, using `cloudPartialErrors`. A test can then wait for "record <uuid> failed" after an edit lands in a zone that no longer exists.

For the mend-then-fail case, the existing test only covers a setting that is wrong from the start. I want a second failure, a password changed on the server after sync already worked. I use `setPassword` and then end the account's open sessions with `pg_terminate_backend`, because the README's `\password` leaves existing connections alive and nothing would fail otherwise. The test checks several things:
- the first notice is closed once the mended setting lets the event upload;
- exactly one new notice follows, titled "Your events are not syncing", whose body names "the file" as the setting;
- a second of idling does not add another, even though retries come every 0.1 to 0.3 s;
- nothing reaches the server under the new password until the setting is mended;
- after that mend the second notice is closed, no ids stay open, and the count stays at two.

For the removed zone, I delete it as the account itself can, through `modify_zones` with the zone name in the delete array, and confirm with `fetch_zones` that it is gone. The test runs two cases. In one, a running instance finds the loss through an edit. In the other, the instance is recreated, so the start's check has to find it. Whether both paths already recreate the zone and its subscription and resend events nobody edited probably needs a look in the manager. The test pins down these outcomes:
- the edited name and the untouched event both reach the new zone;
- uploads drain and suspensions return to zero;
- `fetch_subscriptions` finds the subscription;
- the log says "2 events are sent again";
- in the running case it also says "is gone from the server" and that the record failed;
- a fresh second machine sees both events and hears a later edit through pushes.

For the exposed settings file, the manager needs a new notification, titled "Your cloud password is not private", that names the file and gives a `chmod 600` command. That needs the same home-to-"~" shortening that `settingName` currently does inline, so I move it into a small `shownPath` helper that both use. Paths with unusual characters get the command quoted whole, which means a single quote inside the path has to be escaped. The body must never contain the password.

The test points `XDG_CONFIG_HOME` at the temp folder, writes the connection string into the settings file, and runs two rows: mode 0644, which is told, and 0600, which is not. After five extra `continueCloudKitFlow` passes and a second of idling, the count of notices with that title must have risen by exactly one or by zero. In the told case it also checks the body text and the "grants its group or others access" log line. At the end the test restores the environment variable, or unsets it if it was unset before, so later tests are not affected.

Separately, I reword the older test's comment from "once per start" to "once in a start" to match the phrasing of the new tests.